Texts from the language files can't yet be used as printf formats. Only ui::text with an explicit language code exists, so every caller would have to know and pass the selected language. Also, a translation whose %-fields differ from the English text's would make snprintf read the wrong arguments. Translated texts should follow the language the GUI selected. A text should be usable as a format with its arguments, and a translation with mismatched fields should fall back to English.

Right now text() asks the installed lookup for a non-English language and returns the translation whenever it is non-empty, otherwise the English text. Nothing records which language the program is showing. Callers must pass a code every time, and select_language on the Qt side only installs a translator. I'll keep an atomic current language, English by default, with set_current_language/current_language and a text(Key) overload that reads it. select_language probably should reset it to English first and set it to the code only after the translator is installed, so that a missing file leaves English as current.

The bigger risk comes from using translations as snprintf formats. A translator who drops a %d, reorders %s and %d, or writes %ld where English has %d gives undefined behaviour once the arguments are passed. I could check this in the format helper alone. But putting the check in text() itself means every path gets it, including plain display of a text that holds fields, and format() can then trust that text() returned English-compatible fields. The check pulls out each conversion from % through the first conversion letter, keeping flags, width and length such as %03d and %.2lf, skips %%, and compares the ordered sequences. A trailing % with no conversion letter is kept as-is, so a dangling % in only one of the two texts also rejects the translation.

Tests should pin down several cases: a matching translation is used; swapped or missing fields fall back to English; %% differences don't matter; a width change like %d versus %03d rejects the translation; text(Key) follows set_current_language.